The soak test drives the program with random keys at the fastest pace. It checks that the program neither ends nor grows its resident memory by more than 1024 kB. In the sanitized build that memory check is skipped entirely, so a real leak under AddressSanitizer goes unnoticed. The skip exists because ASan holds freed memory back from reuse, by default up to 256 MB, and resident memory climbs toward that for the whole run. The memory-growth check should also hold in the sanitized build, with only a small, stated allowance for what the sanitizer keeps back.

Today the test records `baseline` and `end`, asserts that `baseline` is positive, and then, under `#if KARVELION_SANITIZED`, does nothing but explain why. Only the normal build expects `end - baseline` to stay under 1024. The cause is ASan's quarantine. It holds freed blocks back for a while to catch late uses, and by default it may hold up to 256 MB, so resident memory keeps rising as the quarantine fills. I could widen the tolerance to hundreds of megabytes, but that would hide any leak smaller than the quarantine and make the check meaningless. The better approach is to shrink the quarantine for this program only. I will set `quarantine_size_mb=1` through ASAN_OPTIONS. Once that megabyte is full, memory should stay flat just as in the normal build, and the bound becomes 1024 plus a 1024 kB held-back allowance.

ASAN_OPTIONS has to reach the launched program's environment, so `XServer::Launch` needs a new `env` parameter taking "NAME=value" strings added to the child's environment. It defaults to empty so existing callers keep working. Its implementation in the other file still needs checking, to confirm it adds to the inherited environment rather than replacing it. If a variable is repeated, the later entry should probably win, or the inherited one should be overridden. I will keep any ASAN_OPTIONS the test runner already set by reading it with `std::getenv` and appending `:quarantine_size_mb=1`. ASan parses options left to right, so the later one overrides an earlier quarantine setting. If the variable is unset, the value begins with a colon, which ASan should tolerate.

The normal build passes no extra environment and keeps a held-back allowance of zero, so its bound is unchanged. A single expectation now covers both builds, and its message reports the baseline and end figures. What the test should pin down is that the sanitized program, under its small quarantine, stays within 2048 kB of its baseline across the soak, and still exits with 0 on Escape.